The report benchmark's setup still wires the runtime together by hand, calling ex_install, fnlib_install and script_install in turn. The rest of the runtime now installs itself as a list of layers through asm_install. The benchmark should start its runtime the same way the programs do, so what it measures matches real startup.

Setup in the report benchmark initialises the stores, then runs the three install calls one after another, creates a temp folder and writes bench.pdc. Those calls are the old hand wiring. The tests, the fuzzer and the other benchmarks are moving to a single asm_install over an array of Layer pointers, so this benchmark is probably one of the last callers of the old path. If it stays, it keeps that path alive and may start the runtime in a shape the programs never use.

I will build the list from the layer headers: kLayerCore, kLayerExpr and kLayerScript, which mirrors the three old calls. The report tests also install the data and report layers, but this benchmark only ran expr, fnlib and script before, so I won't add layers it never had. asm_install returns nonzero on refusal, and a benchmark cannot assert, so I abort on failure. Setup has no teardown, so asm_reset has no place to go. The check is that the benchmark still builds and runs.